Item codes typed in capitals do not start a look-up. When someone holds Shift to type "PTT" into a lookup edit, or types a capital into a grid cell that should open the item, disease or operation pop-up, nothing opens, or the code arrives broken. A fast typist whose keys come before the pop-up appears also loses part of the code. Capitals should behave like small letters. Every key typed should reach the pop-up whole. All screens should use one rule for which keys start a look-up, so that users get the same behaviour everywhere.

Today `TInputEditBDE::keyReleaseEvent` works out which modifiers are still held, removing the one being released, and returns early if Shift, Control or Alt remains. A real keyboard sends a capital as Shift pressed, then the letter pressed and released, then Shift released. So the letter's release arrives with Shift held and opens nothing. Shift's own release then goes through the rest of the logic with no letter key. The grid screens (`CommonDiseaseScreen`, `TfrmBQ_Zlxmzh`, `TfrmBQ_Sssq`) each repeat a check that the modifiers, apart from the keypad flag, equal none, and that the key falls in 0–9, A–Z or Space, and `TFrmBQ_YJYZJJ::gridKey` checks that Shift, Control and Alt are not held and that the key falls in the same ranges. A Shift+letter therefore never starts their look-up either.

Relaxing each copy in place would leave four or five hand-written rules drifting apart. I would rather have one function, `LookupStartChar`, with an overload that takes modifiers and text and one that takes a key event. It reads the character actually typed, not the key code. Control, Alt or Meta mean a shortcut and start nothing. Text that is not exactly one ASCII character starts nothing, which rules out an input-method character; Return's "\r" and Ctrl+X's control code are single ASCII characters, but they are neither a letter, a digit nor a blank. A letter starts a look-up with or without Shift. A digit or a blank starts one only without Shift, because Shift+7 is "&" and Shift+Space is not a plain blank. The keypad flag does not matter, so keypad 7 still counts, and "." is not a starter. The screens then lower-case the returned character, including `CommonDiseaseScreen` and `TfrmBQ_Sssq`, which passed the text unchanged before, and keep the blank mapping they already had. `CommonDiseaseScreen` still hands a blank to `PickDisease` as " ".

In the edit itself, the release of a bare modifier key should open nothing, since the key it went with has already opened the pop-up or will. Control, Alt and Meta still count as a shortcut. Held Shift is allowed through for a letter key, or when the last character typed is one that opens the pop-up. Otherwise Shift with another key opens nothing.

The second half is fast typing. `openPopup` sets the pop-up input to the edit's trimmed text and queues `showOrHide`. If more keys arrive before that queued call runs, each later call overwrites what the pop-up already held. The same happens when a screen hands a key on and then its own release follows. I plan to keep a pending flag that is set when the show is queued and cleared by a queued call after it. While it is set, the new code is appended to the text already in the pop-up input rather than replacing it. This avoids flushing the event loop inside a key handler. I still need to confirm that the flag's clearing call always runs after `showOrHide`; both are queued in order, so it probably does.

Tests should pin the rule as a table covering x, X, 7, keypad 7, blank, Shift+&, Shift+Space, Ctrl+X, Alt+X, Return, a CJK character and a period. The lookup edit test should type "PTT", "ptt" and "pTt" with real Shift press and release sequences, both with the event loop settling between keys and without it. Each time it should expect a visible pop-up whose input, lower-cased, is "ptt", with one row, then close it with Escape before the next case. A screen-level test on the arrears items dialog should type "XYF" into the grid and check that the charge item pop-up opens with that code.